When a headless run gets no batch arguments, it writes a usage message to standard error. Unlike the message lines of a scheduled run's log, that message has no timestamp. It should begin with the same local-time stamp, so that it lines up with the rest of the log and can be dated.

Today RunHeadless checks whether LoadSettings reports Mode::Interactive. If it does, the function writes the program name to err, then the explanation that there is no window, then the batch usage line. Nothing marks when this happened. Elsewhere, messages written in a headless run appear to begin with a local time like "2026-12-09T01:23:45+01:00 ". The whole-run test strips that stamp from the start of each line with a regex before it compares standard error. A log of scheduled runs is therefore uneven if this one message goes unstamped.

I'll reuse HeadlessDesktop::Timestamp on platform.Now() instead of formatting the time again here. That way the format stays in one place, and it reads the same clock the platform gives. Timestamp seems to return wide text, so I'll pass it through ToUtf8 and follow it with a space, matching the pattern the test expects. The message is a single line, so it gets the stamp only once, at its start. The usage text after it stays as it is. A test should check that this message's line starts with a well-formed stamp and that the remaining text is unchanged once the stamp is taken off.